Exporting a row as MIDI or WAV takes the delay, instrument, sustain and pitch mapping as loose arguments. Every caller has to reassemble them from the exploration's sound settings, and they can drift from what live playback uses. An exported row should always sound exactly like the row being played.

Today RowAsStandardMidiFile takes delayMs, instrument, sustain and a defaulted PitchMapping as separate parameters. The exporter builds them from its own RowExportSettings struct, with hard-coded defaults of 130 ms and instrument 32. The exploration keeps the same values in ExplorationSound. Those values now live in one SoundSettings type, which Exploration carries as its Sound member. RecordScanRow is also being rewritten to take a const model and a SoundSettings and to drive a RowPlayer instead of the old TSoundState. So this header should take `const SoundSettings&` in place of the loose arguments. It should include sound_settings.h instead of pitch_mapping.h.

The "model is left as it is" note can go, because the model is now taken const all the way down. Pitch is no longer an optional trailing argument, so there is no default mapping to fall back on. The definition of RowAsStandardMidiFile has to forward the settings to RecordScanRow. Other callers, probably including Explorer::RowAsMidiFile, need a look. A test should check that a row recorded with non-default settings, such as sustain or a changed pitch mapping, produces the same MIDI bytes as before.